When a route or train source is saved as UTF-8 instead of Windows-1252, every letter beyond ASCII is loaded as two characters. A station like "Pievè" ends up with a garbled name. Nothing says so today, and the author only finds out later in the simulator. The compile should warn about this. The warning should point at the first such spot, say how many lines are affected, show the word as it will be stored next to the word as meant, and say how to fix the file.

Right now `compile` copies the route and train names into the result and puts the sources into `MemoryFiles` for the loader. The loader deletes them as it reads, the same way it does on disk. Author warnings come from the loader's `avvisi()` afterwards. The loader reads bytes as Windows-1252 and doesn't care about encoding, so a UTF-8 source loads without complaint and nothing can flag it afterward. I need to look at `request.line.bytes` and `request.train.bytes` before the files are handed over and consumed. A new helper, `looks_like_utf8` in utf8_sources, returns an optional hint: line, column, line count, line text, and the word as stored and as meant. I'll build the diagnostics with `warning` and stamp them with `LoadReport::linea` or `LoadReport::treno`, so the positions come out as l.txt or t.txt like the others. I'll keep them aside and append them ahead of the author warnings, so encoding trouble is read first. This isn't a compile error, since the file still loads and some authors may want that. So it's a warning, which fits the check command's exit status 5 for warnings only.

The message uses "line" or "lines" depending on whether the count is 1. It names iconv with WINDOWS-1252 as the fix. The check command's footer should list UTF-8 saving among the things it warns about. A scenario test should feed a train station named "Pievè" in UTF-8 and expect t.txt:2:77 with the doubled-byte form quoted next to the intended one.